The variadic call helper in the solver test client declares its id as a 16-bit unsigned integer and then passes that to va_start. That is undefined behaviour, because the last named parameter before the ellipsis is promoted. The helper should read its call arguments in a well-defined way, and every caller should keep working unchanged.

SolverClient::call takes a uint16_t id and then calls va_start(args, id). The C and C++ rules say the parameter before the ellipsis must not be one that default promotion changes, and a uint16_t is promoted to int. The va_list it builds is passed to sendFunctionMessage and, through a va_copy, to receiveFunctionReturn. So how the arguments are walked depends on the compiler's goodwill. The same pattern is being fixed in callRemote, invoke and receiveReturn, where the named id becomes an int.

I'll do the same here. I'll declare id as int and narrow it with uint16_t(id) only at the two places that want the protocol type. I prefer this to a pointer or some wrapper because call sites keep passing a catalogue id as they do now and nothing else has to change. Every catalogue id fits in 16 bits, so the narrowing loses nothing. I won't touch the va_copy and va_end pairing. A test should probably confirm that calls carrying several arguments, including output counts, still round-trip through call().